The window title gets rebuilt after every annotation of a long walk, even when nothing shown in it has changed. This is wasted work on a hot path. The title should be redone only when the file name or the unsaved-changes mark actually differs from what it already shows.

RefreshTitle currently runs in full on every call. It reads the path, builds a QString from QFileInfo's file name, checks document_.modified() and ReadingsAtStake() for the asterisk, appends the separator and Title(), and only at the end compares the result with windowTitle(). That late check avoids a redundant setWindowTitle, but the string building and the modified/readings queries still happen after every annotation of a long walk, which is the hot caller. So I'll compute the mark up front and return early when both it and the path match what was last titled. The path is already cached in titled_path_.

The mark needs to be remembered next to the path. I'll add a title_marked_ member to the class. It is an int that starts at -1, so the very first call can't match a stored bool and always builds the title. The recent-files Add still runs only when the path changes.

One risk I need to check is whether Title() can change on its own, for example with ruby mode. If it can, those paths must force a rebuild, probably by resetting title_marked_ to -1. A test should confirm three things: repeated calls with an unchanged state leave the title alone, toggling modification adds and removes the asterisk, and a new path both retitles the window and registers it in the recent files.